Every user of the GIF records, including tests, the encoder tool and the shared state, has to call Create() before use and Release() afterwards. If either call is missed, records go uninitialised or leak. The records should be ready once constructed and freed when destroyed. The GIF component header also needs a clearer place in the source tree.

Today a GifRecords object is not usable until Create() runs, and its storage is only freed by an explicit Release(). The round-trip test fixture therefore brackets its work with records.Create() and records.Release(). If an ASSERT_TRUE fails between those calls, the early return skips Release() and the records stay allocated. The same pairing appears in the generation tests, the encoder tool and SharedState::create/release. I am moving GifRecords to construction-time setup and destructor-time cleanup, so in this test the calls simply disappear and a failed assertion no longer leaks.

The start values in the records-sizes test still have to hold straight after construction: the maker cell is zero, animation_info byte 8 is 1, and frame_info byte 0 is 60. The check that gif_maker becomes nullptr after Release() goes away, because no call exists any more. The component header now sits under gif/host/, so the include changes. The rest of the round trip, Load, PrepareA/B, AddFrame and Save, stays as it is.